The test for marks listed under the chapter of their position only checks that a mark's table row still reads "0|1" while the contents are held back. That says nothing about the mark's stamp. The wanted outcome is that, once the contents arrive and the chapter is assigned locally, the mark is neither stamped anew nor pushed again. Its row should keep the upload and times of the change that was already pushed, and the service should still report chapter 0. Re-stamping here could cause needless re-uploads or sync conflicts.

Today, with contents held back, the test adds a note and a new word. It waits until the rows at start and start+1 in StressStress read "0|1", then opens the gate. After the chapter resolves, it checks the note's and word's catalogId and asserts that the row at start still reads "0|1" and that serviceChapter(start) is "0". Matching "0|1" shows the row's flags are unchanged, but it does not prove the stamp (upload, times) is untouched. A later local chapter assignment could bump times, or schedule a re-push, without the test noticing. A fetch that returns the mark may also write its chapter into the row. That is acceptable only if it carries the same stamp.

I want to capture the stamp at the moment the push is confirmed, just before opening the gate. I'll add a helper like tableRow that selects upload and times for bookId and startNumber and returns them as "upload|times". I record its value into pushedStamp inside the held-back branch. After the chapter is resolved, I assert that the current stamp equals the captured one. This is better than hardcoding expected values, because the exact times depends on the run. I also tie the captured stamp to the model: it must equal "1|" followed by note->times, which confirms it really is the pushed change's stamp.

For the edge case where contents are not held back, pushedStamp stays empty and goes unused, because both new assertions are guarded by test.contentsHeldBack. The serviceChapter check stays as it is, so the service copy keeps chapter 0. Whether the production side already avoids re-stamping still needs a look. If it doesn't, the code that assigns chapters after the contents load must leave the stamp alone.